Errors carry their full text because each thrower writes it in by hand, and the prefix wording drifts between sites. The command-line tool should report a consistent "standard description: detail" message, so its stderr output matches the catalogue text for every error number.

Today writeImage builds its own string when the PNG save fails: a hand-typed "Path/File access error: %1" with the path. printError then prints e.description(), which is that whole composed text. Across the project, other throwers do the same, and some have already drifted, for example by adding the catalogue text through errorDescription or by leaving it off. Now Error keeps the catalogue description apart from a detail and builds the combined text in message(). So writeImage should pass only the path as detail to Error::detailed. If printError kept calling description(), it would print only the bare catalogue text and drop the path.

I could rebuild the prefix here by calling errorDescription, but that keeps the duplication the Error change removes. An edge case: an Error with no detail gives just the description, with no trailing colon. A test should pin down that a failed save prints "kwpnd: Path/File access error: <path> (error 75)" on stderr.